The checkout code finishes a saved order in two places: once at the end of a plain save, and again when a stored sale comes back pending or cooking. Each place reloads the saved orders, tells the user "order_saved", prints kitchen tickets for restaurants, and returns the saved outcome, and the two copies have to be kept in step by hand. I want one shared ending for both paths, so a later change to what happens after a save cannot reach one path and miss the other. What the user sees should stay the same.

Today, CheckoutFlow::save ends a successful save by detaching sale.getSavedOrders(), telling translate("order_saved") with true, printing order tasks when restaurant is set, and returning {CheckoutResult::saved, saved}. In the same file, endStored does the same four steps when the stored order has no status or is pending or cooking. The only difference is where the restaurant flag comes from: save passes its own restaurant variable, and endStored asks flow.context.isRestaurant(). Nothing is broken yet, but the two copies can easily drift apart.

I'll add a free helper in the anonymous-namespace area next to refusedInDoubt and storedSale. It takes the flow, the saved order, the tell callback and a restaurant bool. I pass the flag in instead of reading flow.context.isRestaurant() inside the helper, so that save keeps using the value it already holds. I haven't checked whether that value always equals what the context reports. Passing it in means the helper can't change behaviour for either caller. The helper returns a plain Outcome, and save does co_return on that result. Since the steps run in the same order inside the coroutine, the timing of the tell and the print stays as it was. In endStored the guarded block shrinks to one return statement, and the later branches (showInvoice and so on) stay as they are. The helper has to be defined above save, because save calls it.

Tests should check that both paths still produce the saved result with the same order, send exactly one "order_saved" tell with true, and print kitchen tickets only for a restaurant. For endStored, they should cover a missing status as well as pending and cooking.